The save-failure tests and the CLI tests each declare the same three failing-disk cases (full disk, read-only mount, a file that cannot be replaced) and break the disk with the same if/else chain. I want one shared definition, so the two suites cannot drift apart.

Today tst_SaveFailures::failingDisk_data and tst_Cli::hideLeavesOriginalOnFailedSave_data each add the "disk" and "reason" columns and the same three rows by hand. Each test body then branches on the "disk" string to call fill, setReadOnly or lockFile on the ScratchMount. The copies have already drifted. The save-failures test fills the disk to leave 16 * 1024 bytes spare, and the CLI test leaves 4096. I plan to put the rows in a free function next to ScratchMount in the test helper, declared in its header. The helper file then needs QTest for addColumn and newRow. I will also give ScratchMount a breakFor(how, name) method that turns a row's "disk" value into the right break. The rows and the break belong together, so I keep both in the helper and do not leave the branching in each test.

For the full case I settle on 4096 bytes spare. That leaves the disk fuller for the save-failures test than before, so it should probably still fail to write, but it needs a run to confirm. Any value other than "full" or "read-only" falls through to lockFile, which matches the old else branch. Both tests then just call the shared function and QVERIFY(breakFor(disk, "photo.bmp")). Their assertions on CannotWrite, the reason text and the untouched original should keep passing for all three rows.